The test suite does not build or run on Windows. The shared test helpers call POSIX-only interfaces. They include Linux headers, create the temporary folder with mkdtemp, and mark files and folders read-only with chmod and ioctl. Some tests also write files whose names are UTF-8 bytes through a narrow string, and Windows reads such a path in the ANSI code page, so the wrong file is named. I want the same tests to compile and pass on Windows as they do on Linux, so that the Windows build gets the same regression coverage. Linux behaviour should stay as it is.

The helpers do three POSIX-only things today. ReadFileBytes and WriteFileBytes take a std::string path. TempDirTest::SetUp builds a "corvane-test-XXXXXX" pattern under the temp directory and hands it to mkdtemp. SetWriteLock uses chmod when not running as root and goes through open and ioctl when running as root. The file also includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h without any guard, so on Windows it does not even compile. There is a second, quieter problem in the program test. It builds a path from UTF-8 bytes and passes disk.string() to the helpers. On Windows a narrow path is read in the ANSI code page, so non-ASCII names end up naming a different file.

I guard the POSIX headers with _WIN32 and keep the Linux SetWriteLock unchanged. For the temporary folder I could look for a Windows counterpart to mkdtemp, but a portable loop is simpler and works the same everywhere. I seed an mt19937_64 from random_device, pick "corvane-test-" plus a number below 1000000000, and take the first create_directory call that returns true. That call refuses an existing directory, so a collision just moves on to the next attempt. I stop after 100 tries and fail the assertion with a message instead of looping forever. For file paths, the helpers take std::filesystem::path. A new Utf8Path converts UTF-8 bytes through u8string_view, so the path carries the right name on both systems. Callers stop calling .string(). For the ".bak" sibling they append to a copied path, because concatenating onto a narrow string would bring the code-page problem back.

The Windows SetWriteLock needs care. On Windows the read-only mark is a file attribute, and std::filesystem::permissions removing or adding owner_write maps onto it. A folder's read-only mark, however, keeps nothing out. So for a directory I return false, meaning "cannot lock", rather than pretending the lock worked. The tests that lock folders must then handle that false result. Their handling still needs a look, and those tests may have to skip on Windows.

Other test files need their own guards. FIFOs, symlinks, rlimits, umask and POSIX TZ strings have no Windows meaning, so those parts sit under #ifndef _WIN32, and NUL stands in for the pipe as the special file. mkdir calls become fs::create_directory. The tests to check are a temp-dir round trip, a non-ASCII path written and then read back through Utf8Path, and a read-only file that is never replaced.